Free functions in the publishing code, such as ReadMediaArea, FillPage, ColourHex and DeleteUniqueTempFolder, are named in PascalCase. Other functions in the code use lowerCamelCase. They should follow one convention so that readers and callers don't have to remember which style each function uses. Behaviour must not change.

This file looks like a benchmark-style main. It reads a page template, asks for the media area through ReadMediaArea, times publishing against one convert -resize per picture, and cleans up with DeleteUniqueTempFolder before it returns 0 or 1 depending on which run was faster. Those two calls use the PascalCase names. The rename in the page-filler header and source (readMediaArea and the others), and in the unique-temp-folder helpers (makeUniqueTempFolder, and presumably deleteUniqueTempFolder), would leave this file unable to compile unless its call sites move too.

Keeping the old names as aliases is possible, but it would keep both spellings around, so I'd rather update every caller directly. Here that means only the two call sites. Nothing about timing or the exit code changes. I still need to search the rest of the project for leftover PascalCase uses, including tests. The test that matters is simply that everything builds and the existing page-filler tests still pass under the new names.